The quadtree test for sixteen versus seventeen items checks where each item lands after the split. It does not check the order in which a rect query returns results. Callers may rely on that order, so the test should pin it down and catch silent reordering.

After the split, the existing test checks that item 16 is in child 3 and that child 1's box starts at X 17.5, Y 0. FilterByRect is only checked elsewhere, for half-open bounds, and never for the order of what it returns. Other tests in this change assert exact orders of lists, such as quest listing, so the quadtree query order should be stated as well. I take it to be children in index order (top-left, top-right, bottom-left, bottom-right), each leaf in insertion order.

I build the expected vector by joining Child(0) through Child(3) Items(). That ties the test to the tree's own leaf contents, not to hand-picked indices that depend on the split geometry. The query rect {-1, -1, 40, 40} should probably cover every item with a margin so that nothing is dropped by the half-open edges. That bound is worth a check against the fixture. I leave the existing assertions unchanged.